The recorder applet cannot act like a lobby's buttons: it has no way to ask the host window to switch display mode or close. Tests of the host's reaction to those messages therefore need a real lobby. The recorder should be able to post those messages when told to, on Windows, and do nothing elsewhere.

This file already splits platform helpers into a Windows branch that uses GetProcAddress on the host module and a non-Windows branch that uses dlsym-style lookup. The recorder is about to post 0x8003 or WM_CLOSE to the window it received in applet_load whenever it gets an 'f' or 'q' character while TAMBER_RECORDER_POST_KEYS is non-zero. It needs a platform-neutral way to do that. I'll add post_to_window(tamber_handle, uint32_t) to both branches. On Windows it casts the handle to HWND and calls PostMessageW with zero wparam and lparam, returning 1 on success. Elsewhere there is no window to post to, so it ignores its arguments and returns 0.

The return value matters. The recorder logs "posted 0x…" only when the post succeeds, so on non-Windows builds, or with a bad handle, no false line appears. A test should check that line on Windows and its absence elsewhere. The declaration probably also has to go into the shared header these helpers come from.